Delimited-text export and server sync both turn a repeating appointment into separate single appointments. Each does this with its own private copy of the rules: which days count, and how each occurrence becomes a record. The copies have already drifted. Export leaves the alarm time as whatever the occurrence reports even when there is no alarm, while sync falls back to the start time. The two paths should flatten series identically and keep doing so.

In exportText, this file works out the window with a local yearsAway helper: a year before today up to two years after it, with 29 February falling back to the 28th. It turns each occurrence into a record with a local standAlone. The sync import code keeps its own yearsAway and a recordOf that differs in small ways. It leaves out the ID, takes DueDate from the start's date, builds the 23:59 end with fromFields, and sets AlarmTime to the start when there is no alarm. Two definitions of one idea will keep diverging, so I want a single standAlone and a single window function next to the occurrence code, and both callers should use them.

I'll drop the local helpers here and destructure the window into from and to. The shared standAlone keeps this file's ID, firstDay-based DueDate and lastDay-plus-23:59 end. It takes sync's conditional AlarmTime. That means export output changes for appointments without an alarm: AlarmTime becomes the occurrence start. It also means sync records now carry an ID and the firstDay due date, and that needs checking against how sync compares fields.

Tests should pin down several things. The window edges on a 29 February "today" should be the 28th in both directions. An all-day multi-day occurrence should end at 23:59 of its last day. An occurrence without an alarm should get its start as the alarm time. Export and sync should produce the same records for the same series.